When a sync-folder move into a folder that was empty is cancelled or fails, the cleanup removes the whole target folder recursively. That also deletes files someone else put there during the copy. Only what the move itself copied or created should be taken back, and anything else in the folder must stay.

Today moveFolder checks whether the chosen folder was empty before the copy. If copyFolderContents does not return 0, or setSyncFolder does not return 200, and the folder was empty, it calls QDir(chosen).removeRecursively(). The copy can take a while behind a progress dialog. If another program or the user drops a file into the target meanwhile, that file is destroyed along with our copy. The "was empty" flag describes the folder before the copy, not at cleanup time.

So I want copyFolderContents to record exactly what it creates: folders it had to make (not ones that already existed) and files it newly copied. Replaced files are not recorded, since they existed before. Cleanup then walks that record in reverse, so children go before parents. It removes our files, and it calls rmdir on our folders, which only succeeds when a folder is empty. A foreign file therefore keeps its folder alive.

A test should cancel late, write a foreign file into a created subfolder, and check that only that file and its folder remain while the source stays whole. It should also check that a plain cancel leaves no trace, not even the target folder.